A site definition can currently make cutting a single result page consume far more memory and time than it should. A finishing step can grow one piece a thousandfold, steps can be chained, and a regular expression with nested quantifiers can crawl through a page of near misses. The item bound only applies after everything has already been cut and finished. Cutting a magnet page, and also an online search page with its detail pages, should stay within a fixed budget no matter what the definition says. Any items left out should still be counted.

Right now AddMagnetPage calls CutMagnetPage and gets back the complete vector of results. Only after that does it clamp to kMaxPageItems, compute itemsBeyondBound as the remainder, and resize. By the time the clamp runs, every piece has already been extracted and finished, so the item bound does nothing to limit the work. The online path follows the same pattern: matcher.Execute counts every hit, and ReadDetailItems finishes every item before the caller trims the list.

The limits need to apply while the cutting happens, not after. I'm giving CutMagnetPage a PageBudget and having it return a MagnetPageCut that holds the finished results plus itemsLeftOut, the count of items dropped because they were past the item bound or arrived after the budget ran out. AddMagnetPage then takes itemsCut directly from results.size() and itemsBeyondBound from cut.itemsLeftOut, and the min/resize dance goes away.

MagnetSiteWorker creates the budget with PageBudgetFromNow just before the fetch and passes it down. That way the budget clock includes the transfer, which is probably intentional. The budget parameter defaults, so tests can call CutMagnetPage(site, page) directly. The online worker gets the same treatment. The matcher takes maxMatches and the budget, so hits beyond kMaxOnlineHits are no longer counted. The existing test expecting 50 items beyond the bound has to change to check itemsCut instead.

The tests should pin down these cases:
- A single thousandfold step produces exactly one row of kFinishedPieceLimit bytes.
- Chained steps are capped the same way.
- Many prefixed items yield kPageFinishedText / kFinishedPieceLimit rows, and results plus left-out still adds up to 1000.
- More finishing steps than the work allows gives zero rows.
- A nested-quantifier board pattern over near misses sets matchesCut.